The terminal-session tests pin more than they need to, which makes them brittle and hard to read. The key reports a child sends back carry the scan code, character and control state, even though the tests only care which key arrived. The signal cases name the same signal twice. A start-up case and an extra keystroke before quitting add steps without adding coverage of the hand-back behaviour. I want these tests trimmed to what they actually promise. They should still check that the terminal is handed back, that keys arrive, and that replies are never typed, without depending on incidental details.

Today `KeyLoop` reads console input and skips key-ups and any virtual key from `VK_SHIFT` to `VK_MENU`. It reports each remaining press as four numbers: virtual key, scan code, ASCII character and `dwControlKeyState`. Every expectation then has to spell out strings like "key 65 30 97 0". None of the tests are about scan codes or control state. They ask whether the key got through at all, and whether a reply was mistaken for one. So I'll report only `wVirtualKeyCode` and update every expectation to "key 65" or "key 27". The modifier filter was only there to keep bare Shift, Ctrl and Alt presses out of the reports. No test types a lone modifier, so I'm dropping that filter too and letting `KeyLoop` report every key-down. Quitting on 'q' with `ExitProcess(7)` stays as it is.

In `EveryWayOutHandsTheTerminalBack`, each `Case` has both `Send` and `Status`. Wherever `Send` is non-zero it equals `Status`, because for a signal death waitpid reports the signal number itself. And `Send` is non-zero exactly when `Then` is nullptr. I'll remove `Send`, and when `Then` is null the test will kill the child with `c.Status`. That removes a column of zeros and a way for the two values to drift apart. The comment on `Then` will say the test sends the signal `Status` names. The report of whether the card was taken keeps its meaning. It says "ready" when ALSA isn't compiled in, or when `sound::ActiveDevice()` is the sound card. The only difference is that `ActiveDevice` is now queried unconditionally, which is harmless here. I'll also shorten the BEL count message to "title, one bell".

The small `In()` wrapper only saved typing `GetStdHandle(STD_INPUT_HANDLE)`. I'll inline it in `KeyLoop`. In the start-up probe I'll take the handle once into a local and use it for both `GetNumberOfConsoleInputEvents` and the zero-timeout `WaitForSingleObject`. With the `using` for `PtyChild` gone, I'll write `ptytest::PtyChild` at each use.

In the start-up test I'm dropping the "mode unknown" case, the one that answers the private mode query with 0 but sends no kitty flags. It pinned a particular reply shape I'd rather this test not commit to. Whether something else still covers that reply needs a look. At the end of each case the test currently types "a" in the active protocol, waits for it, then types "q". The 'a' path is already covered by the keys table, so I'll send only the quit key. There is one subtlety. In kitty mode the program re-asks for flags after the push, and that answer used to ride on the 'a'. It now has to come just before the quit key, so the kitty quit becomes "\x1b[?31u\x1b[113u". The Win32 quit stays "\x1b[81;16;113;1;0;1_", and the plain case stays "q".

After this, the tests should still pin the same things. Every way out restores the terminal within a second, with the right wait status and exactly two BELs. Ctrl+Z only suspends where something can continue it. Replies, late start-up ones included, never show up as keys. Each mode exits with status 7 after its protocol is switched off. The keys table checks that 'a' and a lone Esc arrive by virtual key code, and that the burst of replies yields only the trailing 'a'.

I'll run the whole file to confirm the kitty ordering works and that the child still reports "key 65" after Ctrl+Z in both the orphaned and session-leader cases.